The serial link class still carries names taken over from the old form: its port member is called MSComm1, its write methods are WriteToPort, SendControlCommand and SendMessage, and the reply verdict field is text2. These read like leftover control names rather than our own conventions. They should follow the project's naming instead. The window tests should keep finding the link under the name "MSComm1", and should check and close the port through the link rather than by reaching into its internal serial port.

Today ModuleLink holds a QSerialPort member called MSComm1 and gives it that object name. The window tests use this: they call find<QSerialPort>("MSComm1") to check isOpen() and to call close() directly on the port. I am renaming the member to port_ with the object name "serialPort", and changing the methods to write, sendCommand and sendMessage and the verdict field to replyText. Once that is done, a lookup for a QSerialPort named "MSComm1" finds nothing. I will not keep the old object name on the inner port just for the tests. That would keep the tests tied to a private member. I would rather they ask the link itself, since ModuleLink already offers isOpen() and close().

So the tests in this file and portOpen() in the dialog tests switch to find<vf::ModuleLink>("MSComm1"). That only works if the window gives its link object that name, and I still need to confirm the window code does so. Closing through ModuleLink::close() only closes an open port, and the dropped-burst handling runs on aboutToClose when it does, so the closed-port case should still produce the "ポートが開いていません" message. The serial link test that reads dataBits and parity can look up its only QSerialPort child without a name. Every caller of the old method names and of text2 has to be updated as well, and the tests should still show the open, closed and end-of-session states through the link.